Each of our test fixtures for the preview and thumbnail code sets up its own temporary folder: it picks a name under the system temp directory, creates the folder, writes byte files into it and deletes it afterwards. The code is copied with small differences. Folder names are made from the random seed, the process id or only the test name, and file names are not built the same way everywhere. The previews suite should keep its behaviour but use one shared way of getting a private scratch folder and writing files into it. Fixes and naming rules would then be kept in one place.

The PreviewProviderTest fixture sets up its folder by hand. SetUp joins the system temp directory with "maravel-preview-", the gtest random seed and the current test's name, then creates that folder. TearDown calls remove_all on it. A member write(name, data) joins the folder with fs::u8path(name), writes the bytes in binary mode and returns the path. The tests pass that path straight to preview(). They also use the plain `dir` path for the missing-file case, the folder-as-input case and for making the "alt klasör" subfolder.

The same pattern appears in the pelsora, thumbnail and tivenna tests, each a little different. Pelsora names its folder from the test name alone, so two runs at once could probably share a folder. The thumbnail and tivenna fixtures add the process id, and the thumbnail write joins the name without u8path. None of this is wrong in the previews suite today. The problem is the copying: a fix to naming or cleanup would have to be made four times. So I want one helper in tests/support, a ScratchFolder that creates a unique folder when built, removes it when destroyed, and offers path() and write(name, bytes). Each fixture then holds one as a member. I could add a shared base fixture instead, but a member object works with any fixture, needs no SetUp/TearDown overrides, and leaves the cleanup to the destructor. The tivenna fixture keeps its own SetUp for the UDF it builds, and a base class would tangle with that.

In this file the member `dir` becomes a testing::ScratchFolder, and the SetUp, TearDown and write members go away. Calls become dir.write(...). The places that need a raw path use dir.path(), for example `dir.path() / "yok.udf"`, `preview(dir.path())` and the create_directories call for "alt klasör". Because the fixture lives inside namespace maravel, `testing::` resolves to maravel::testing, the same as the existing ZipWriter use. The base class stays spelled ::testing::Test. I also switch the zip writer include to "tests/support/zip_writer.hpp" so it matches the other suites, and add the scratch folder header next to it.

Several edge cases need the helper to match the old behaviour. write must go on treating names as UTF-8 through u8path, because the title test writes "Karar_Örneği_ğüşıöç.udf" and a name under "alt klasör/". write must not create parent folders on its own, because the test makes the subfolder first. The locked-file test sets permissions to none and restores owner read and write before it ends. That should still let the destructor's removal succeed, but the helper's cleanup should probably also avoid throwing if removal fails. The empty-byte write for "bos.udf" has to produce an empty file.

Outside this file, the pelsora suite also needs a shared command runner in maravel::testing that returns status, out and err. Its quoted/popen code and the stderr file in the scratch folder then go away. The thumbnail and tivenna fixtures switch to the same folder type, and their getpid and unistd includes go. I still need to check that the test build's include path resolves "tests/support/..." for every target that uses it.

The existing tests should pass unchanged in meaning, and they are the main check. The helper itself deserves a small test of its own. Two folders made in the same test must be distinct and exist, the folder must be gone once the object is destroyed, and write must return a path whose contents equal the bytes given, including for non-ASCII names.